The publisher only notices another source writing to its JetStream subject when, on reconnect, the last stored message is not the relay's. A foreign message that lands between two of ours goes unnoticed, both during normal publishing and on resync. The same happens when a foreign message takes the slot of one of ours that was never stored while later ones of ours were. The stream then silently holds a broken chain. The relay should detect any foreign message inside its own run and stop with a clear fatal error that names the subject and the offending position, instead of carrying on.

Today `on_ack` turns each JetStream ack into an `AckEvent` with the chain number and an ok flag. `take_events` marks the matching item acked. The stream sequence in `jsPubAck` is ignored. On reconnect, `resync` launches an async probe that asks for the last message on the subject. `apply_resync` throws `Fatal` only when that message is not ours and its sequence differs from `start_js_seq_`. If it is ours, every queued item up to its chain is taken as stored and the rest are resent. Nothing checks where our messages sit in the stream.

Our messages of one run should occupy consecutive stream sequences, starting right after `start_js_seq_`. So chain c belongs at `start_js_seq_ + 1 + (c - first_chain_)`. That gives a cheap invariant I can test on every ack: `js_seq - start_js_seq_ == chain - first_chain_ + 1`. I'll carry `pa->Sequence` in the event and put the test in a `check_place` helper. `take_events` calls it for successful acks, and `apply_resync` calls it for the last message when it is ours. If a foreign message sits anywhere before ours in the run, the offsets disagree and we stop. The arithmetic is unsigned, so a sequence below the start wraps, mismatches, and is also fatal. This relies on nothing else taking sequences in that stream, which is probably how the stream is meant to be set up. I want to confirm that before relying on it.

The per-offset check has one gap. Suppose our oldest unacked message was never stored, a foreign one took its slot, and later ones of ours were stored. The count still matches, so the last message looks in place. The fix is to look at that one slot directly. When the last message is ours and its chain is at or past the oldest queued chain, the probe fetches the expected sequence with `js_GetMsg`. It then requires that the message there decodes as ours with the same run and chain. I choose one targeted fetch over scanning the range because the slot of the oldest message not known stored is exactly where a substitution can hide. An empty queue passes `~0ull` as oldest, so the extra fetch is skipped.

Edge cases: a not-found reply is accepted as in place, since retention limits remove messages but keep the numbering. Any other fetch error turns the probe into `Fetch::Failed` with the status text, so resync retries as before. The 100 ms pacing after a failure must stay. The probe runs on another thread, so I'll move it into a const `ask` that takes `oldest` captured when it is launched, not `q_` read later. `resync` then copies the result into `p_oldest_` and `p_in_place_` for `apply_resync`. `p_in_place_` defaults to "in place", so the check only fires after a probe has really found a wrong slot.

The header needs the `js_seq` field in `AckEvent`, the `oldest` and `oldest_in_place` fields in `Probe`, and the two new members. `js_seq` is only set when an ack is present, but it is only read when `ok`, which requires one. Separately, in the consumer path, a filter-not-subset error from `js_AddConsumer` should become a fatal error saying the stream does not take the subject, rather than a retried failure.

Tests should pin down four cases. A foreign publish between two of our acks raises the "is not where this relay's message … belongs" fatal. A resync whose last message is ours but whose oldest slot holds a foreign message raises the "is missing from JetStream where it belongs" fatal. A purged slot does not raise. An uninterrupted run, including reconnects, never trips either check.